The connection tests say nothing about two server behaviours that we rely on. The first is that when a read inside an open transaction fails, for example because another session holds a lock until the lock timeout runs out, only that read is undone. The transaction's earlier writes must survive, and a later commit must keep them. The second is about replicated clusters. The connection has to reach a member that accepts writes, whatever the extra connection parameters ask for. Both need tests so that a regression in either shows up as a failing test rather than as lost data or writes that go to a standby.

In the transaction test the server branch currently returns early with only the note that readers never block writers. That holds, but the test never covers what happens when a read inside a transaction fails on the server. On Postgres a failed statement normally aborts the entire transaction. Our connection has to undo only the failing statement, probably with a savepoint or something like it, so that the earlier `INSERT INTO Other VALUES (8)` outlives the failure. To force the failure I have `second` take `LOCK TABLE Item IN ACCESS EXCLUSIVE MODE`. Then `OpenTable` on `c_` should fail with "canceling statement due to lock timeout". This depends on the test setup having a lock timeout set, which I still need to check. After `second` rolls back, opening the table again should give the two rows, and once `c_` commits, the row with OtherID 8 must be there. That checks both halves: the read recovers, and the write is kept.

For replication the risk is the extra options the user passes in. If someone supplies `target_session_attrs=any`, libpq would stay on a standby that is listed first. Our open should still pass over members that refuse writes. The test states that rule by putting `target_session_attrs=any` in the options on purpose. It also sets a distinct `application_name` on each attempt and reads back `port || application_name`. That proves which member answered, and that the options other than the session target still reach the server. I need a standby process for this, so the test pulls in a helper from `support/server_processes.h` that can start a standby and promote it. The reliability tests now include the same header for their pgbouncer cases.

The test covers three cases. A standby on its own must fail with the connect error, and the message should say why, containing "read-only". When the standby is listed before the primary, the connection must land on the primary's port. After the standby is promoted, the same host list must land on the standby, because it is now the first member that accepts writes. That last case checks that we keep the list order and do not prefer a fixed host.

The remaining open point is the open path itself. It has to override or add the target-session setting after the user's options so that ours wins, and a standby on its own has to report its reason and not a generic failure. I will look at how `OpenConnection` builds its connection string before I rely on this.